The panel's background image accepts only BMP files, and the picture is shown at its own size. A user who picks a photograph such as a JPEG or PNG sees no background and gets no notice of why. Any common picture format should work, scaled smoothly to the panel. If a file can't be read, the user should be told.

Today LoadBackground calls LoadImageW with IMAGE_BITMAP and LR_LOADFROMFILE. That reads only BMP files. A JPEG, PNG or GIF gives a null handle, and nothing reports the failure. Even a BMP that loads is kept at full size, so any scaling happens at each erase, roughly and over and over. I will decode the file once, at the client size from GetClientRect, through the shared LoadPictureFile helper. It handles the other formats and fills uncovered area with COLOR_BTNFACE. The full-size pixels are then not kept.

LoadBackground will return whether the handle is valid. That way the caller in ApplyOptions can call ReportUnreadableBackground instead of failing silently. Other callers of LoadBackground still need a look, especially the one at startup and any that runs after a resize, since the bitmap is now tied to the panel's size. A test should check that each listed format loads to a bitmap of the client size, and that an unreadable path returns false.